The "database used by another program" wording is built inline in the open-time wait message, while repair and restore now need the same sentence with a different verb. Keep one shared wording so every place that reports another program holding the database says it the same way.

Today markDatabase, when the desk mark is Busy and heldByAnotherProgram() is true, builds its own text. It names the native path of maintenance::databaseTarget(databaseFile) and says the other program won't let it be opened, then adds that the program will continue once it is released. Repair and restore are getting a shared helper in maintenance, usedByAnotherProgram(file, refused), which produces that same first sentence with the refused action as a parameter. So here I call it with "abri-lo" and append the "continuará" line after a newline, instead of the "close it and try again" ending that busyMessage uses for the one-shot operations.

With QDir no longer used in this file, its include goes. The other-station branch and its text stay as they are. A test should check that the open-wait message still reads exactly as before, with the native-separator path and both sentences, so the extraction changes nothing the user sees here.